Every demodulator driver holds its own six TPS fields (modulation, hierarchy, HP/LP selection, code rate, guard interval, transmission mode), and each GetTPS repeats the same six assignments. The drivers also name these fields differently: some use trailing underscores, others use capitalised names. Keeping the TPS values as one unit, handled the same way in every driver, would stop the copies from drifting apart and make new drivers simpler to write.

In the dibcom driver, ReadTPS decodes the TPS register into the members modulation_, hierarchy_, selectHPLP_, codeRate_, guard_ and transmissionMode_. It maps a modulation field of 3 to -1 and always zeroes hierarchy and selectHPLP. GetTPS then copies the six members out one by one. The si2165 and StatsBlockDriver drivers repeat the same six-line copy. The drivers built on PlainDvbtDriver (zl10353, cx22702, tda1004x) write into capitalised members named Modulation, CodeRate and so on. These collide in spelling with GetTPS's own parameter names, which is why PlainDvbtDriver has to write this->Modulation.

I want one small value, tps_, holding the six fields, plus a CopyTo method that fills the six out-parameters in the same order GetTPS takes them. In dibcom this changes where the fields are written, not how they are decoded. The shift by m.modulationShift, the mapping of 3 to -1, and the zeroed hierarchy and selectHPLP all stay as they are. GetTPS collapses to a single CopyTo call. Unlike si2165, dibcom's GetTPS still does not call ReadTPS first, and I leave that untouched. The declarations of the old members in dibcom's header, and probably in the other drivers' headers, need to move to tps_. So do any other readers such as colour helpers. The StatsBlockDriver and cx22702 colour functions show that those readers exist. A test should check that GetTPS returns exactly what ReadTPS decoded, field by field and in the right order. That includes the -1 modulation case and fields, like si2165's DVB-C path, that ReadTPS leaves unchanged.